The compressor guards only against non-finite input. A finite but absurdly large sample, far beyond anything a mix bus carries, still feeds its power into the detector and level tracking and can throw the measurements off for tens of seconds. Such samples should count as silence in the measurements, like non-finite ones do. They should also leave the engine clamped to a sane level rather than passed through untouched.

Today the engine treats non-finite input as silence in the measurements. In trackChunk a fast pre-scan tests the exponent bits of each sample so that a chunk with no non-finite input runs an unchecked loop. A finite spike of something like 1e20 gets through both paths, and its power swamps the smoothed detector, the part windows and the slow loudness tracking. I want a single bound in the constants namespace, +120 dBFS (1.0e6f), that serves as the fault threshold. A bound comparison on the magnitude bits, bits & 0x7fffffff taken as int32 and compared with the bound's bits, keeps the pre-scan vectorisable, because infinities and NaN lie above any finite bound. Inside step, a sample counts only if both channels are within the bound. Otherwise its power becomes zero in the sum and in the detector.

On output, a finite sample beyond the bound should leave as if it were at the bound, with its sign kept, and a non-finite one should stay as itself. The process doc comment needs to say this. A test on a drum loop should check several things. Spikes at or below the bound must match the plain reference form. Spikes above it, up to 3e38, must leave the gain within about 0.01 dB of the unspiked run, and every output sample must stay finite. The boundary value and the next float above it are worth covering exactly.